The station's per-slot reporting speaks its own event language: opened ports with a bare identity, failures tagged by a station-only stage with a free-text operation name, a "Started" step. It sits beside the upload engine's protocol rather than reusing it. The simulator and bench uploaders are moving to emit the real upload events, so the station's view tests (live rows, the plain line view, the summary table) should drive the model with that same vocabulary. The tests must keep pinning the views' output, adjusted only where the new event stream really changes what a slot goes through.

Today these view tests build their scenarios from `slot_event` values. `e::PortOpened` carries a device path and a `SlotIdentity`. `e::Failed` takes a `FailureStage` (Device, Sync, Transfer), an operation name as a string such as "WaitForReads()", a code, a message and a detail. `e::Started` marks the target being ready. The uploaders that feed the station now emit upload-protocol events instead: `UploadBegun`, `StageEntered`, `PortOpened` with a `SerPort_PortInfo`, `SyncAttempt`, `Synced`, `TargetReady`, `Progress`. The tests therefore describe a stream no real uploader produces any more.

I want each test to speak the protocol's terms without becoming verbose. Most failures in these scenarios only need a stage and a message, so a small helper that builds a failure from an `UploadStage` and text keeps lines like the sync timeout readable. The same goes for an opened-port helper that takes a device, a USB serial and a description, and a stopped helper. One failure stays fully spelled out: the transfer failure in `busy_station`. That is where the view has to cope with a long detail string. It now carries `FailureReason::PortOperation`, the port-operation id `SERPORT_ID_WAITFORREADS` in place of the string "WaitForReads()", the code -260, the message and detail, and an empty `UploadTotals`. The stage mapping changes as well: what was `FailureStage::Device` for "Device not found!" becomes `UploadStage::Open`, and `Started` becomes `TargetReady`. I keep the test-local `e::TryStarted` and `e::BoardEnded` because those are station events, not upload events.

Another way is to leave the `slot_event` types alive and translate the protocol into them at the reporter. The simulator and bench changes already emit protocol events straight into the reporter, though. Keeping a parallel vocabulary only in the tests would test a path nothing uses.

The `good_try` sequence changes length under the new events. It now has stage entries and a begun event. So the hard-coded "first 8 events means uploading at 50 %" in `busy_station` is fragile. I want a named count for the halfway point, matching the ones the model tests use for syncing and ready. Then the slice stays right if the sequence grows again.

In the plain view, the expected output loses the "S2: uploading 100%" line, so S2 goes from 50% straight to done. That probably follows from how the new good try reports progress: nothing crosses the 100% quarter before completion, and done supersedes it. I'll confirm that against the model's progress handling rather than assume. Everything else in that expectation stays: syncing is printed once whatever the attempt count, and control characters in the serial are neutralised. The summary-table expectation and the 64-slot live-rows expectation should be unchanged. Their failure reasons still surface as the same text, "Target is not responding." and "Device not found!".

Edge cases worth keeping are the Unicode serial with an empty description in the opened port, and the very long failure detail. Also the slot that fails sync and then starts its second try, so that "waits" and retry rendering still come out of the new stream. The tests should pin that rows, lines and the summary read identically from protocol events. The one intended difference is the missing 100% plain line.